In the float-to-integer output path, mid/side reconstruction adds and subtracts the converted samples (m + d and m - d). With very large inputs those sums can overflow a 32-bit int, which is undefined behaviour. Extreme inputs should instead give a defined, saturated 16-bit output.

Right now truncate_sample clamps its input to ±1073741824 (2^30) before the int32_t conversion, so the conversion itself is defined. It also maps a NaN to 0. The trouble comes afterwards: when both m and d sit at that clamp, m + d or m - d reaches 2^31 and overflows int32_t. The clamp protects the conversion but not the arithmetic that follows it.

I'll lower the bound to 16777216 (2^24). That value is exact in float, and it keeps any sum or difference of two converted samples within ±2^25, which is far inside int32_t. It is also still far outside the 16-bit range, so saturate16 should give the same result for any input that used to be clamped. I could widen the additions to 64 bits instead. But that would touch every caller that computes m ± d, and those callers still need a look to confirm they all go through truncate_sample and then saturate16. Keeping the fix inside the conversion leaves the callers unchanged. The NaN and negative-infinity handling keep the same structure. A test should feed huge or infinite mid and side values of the same and opposite signs and check that the outputs are 32767 or -32768, with no overflow reported by a sanitizer.